The list of commands that stop at a safe point on SIGINT or SIGTERM exists only as a hardcoded loop inside the command-line tool's dispatch code. The list should live in one shared, documented place beside the interruption API, so other code and checks can rely on the same set instead of keeping copies.

Today stops_at_safe_points in the command-line tool loops over a literal list of five names: sample, build, update, supplement and download. Its comment explains the policy: these commands write a store or the sample database, and every other command keeps the signals' default because it leaves nothing half-written. The interruption header describes request_interruption and InterruptibleRun but says nothing about which commands opt in. That knowledge is buried in the tool. The same cleanup elsewhere moves factor names and membership lists into shared tables, and this list belongs with them.

I will put a constexpr std::array of std::string_view next to the interruption API, move the explanatory comment there, and add the <array> and <string_view> includes. stops_at_safe_points becomes a std::find over the array, so the tool needs <algorithm>. The lookup still compares a std::string against string_view entries, so matching stays exact and case-sensitive. A test should check that each of the five commands returns true and that other commands, such as a read-only one, return false.